Free functions across the project are named in PascalCase (StateAfter, UploadFormBody, UtcNow, RunUpload and so on), while member functions such as run, next and record are already camelCase. This mix makes calls inconsistent and harder to read. All free functions should follow the same lowerCamelCase convention as the methods, and behaviour must not change at all.

In the uploader, two free functions are still PascalCase: the file-local AnswerText, which turns an HttpAnswer into the failure text or the status plus body, and the public StateAfter, which maps 2xx to Accepted, 4xx to Rejected and everything else to Pending. Uploader::run also calls UploadFormBody and archive::UtcNow. I rename these to answerText, stateAfter, uploadFormBody and utcNow. This is only a rename. The status ranges, the tally counting, the stoppedBecause text and the loop that breaks on a Pending answer all stay as they are.

I rename everything in one sweep instead of keeping PascalCase aliases, so there is no period with two spellings of the same function. Because of that, every declaration and caller has to change together. That covers the uploader header's stateAfter declaration, the form-body header (uploadFormBody, percentEncoded, utcTimestamp), the archive time header (utcNow, parseDate and the others), the CLI commands (runUpload, runDecode, tell, throwSystemError, inQuotes), the test helpers such as addMonthOfPasses, and comments that mention missingForUpload. Any caller I miss breaks the build, so I still need to grep for leftovers. Where a renamed call makes a line too long, I re-wrap it. No new test is needed. The existing tests should compile against the new names and keep passing unchanged, which shows the behaviour is the same.